The save-directory check in the settings UI resolves the configured folder with its own rules, which differ from how the engine resolves the same setting. For an empty setting, for example, the two get different paths. The UI should check exactly the folder the engine will actually write to.

ResolveSaveDirectory rebuilds path resolution in Qt terms. It maps "~" and "~/" to QDir::homePath, passes anything QDir::isAbsolutePath accepts through, and otherwise appends the directory to programdirectory with a slash. The engine's lark::resolvelocaldir has its own rules. It treats only a leading '/' as absolute, trims a trailing slash from the home directory before joining, and returns the bare base for an empty setting, whereas the Qt version yields the program directory with a trailing slash. Keeping two copies invites drift. The engine version is also hard-wired to the engine's programdirectory(), so the UI cannot simply call it.

I'll give resolvelocaldir an overload that takes the base directory explicitly, and have the old signature forward to it. The engine's leading-slash strip on the relative branch can go, because an absolute path has already returned by then. ResolveSaveDirectory then converts to and from local 8-bit with QFile::encodeName and decodeName and delegates to the overload. Tests should pin down several cases: empty, "~", "~/sub", an absolute path, and a relative path joined to the given base.